The instrument tests each build the same scaffolding by hand. They fill in an object description header (name, receive period, box, input areas), and they open and close numbered state nodes in loops. The same boilerplate is copied into the cursor, button/switch, menu, classes and other test files. It should live in one place, so that the tests read shortly and do not drift apart.

In the cursor test, head() builds an object_desc field by field. It sets the name and a receive period of 1, sets box[1] and box[3] to 1000, and attaches the input areas. SetUp then twice loops k from 1 to 2, calling KX_begin_state_gnode(k, nullptr) and KX_end_state_gnode. The input, menu, bslite and classes tests repeat this with small variations: other box bounds, and in some cases a static node inside each state. The menu test also re-creates its frame by hand.

I'll move these into the shared test support. object_head takes a name, the four box bounds and optional areas. add_states(count, with_static) emits the numbered state nodes, and the flag covers the menu and bslite callers that add a static node to each state. I'll keep the local head() wrapper here and have it pass 0, 1000, 0, 1000, because its callers already rely on it. The header fields and the state numbering from 1 to count must come out the same as before. The existing tests checking cursor, button and menu behaviour are the check that nothing changed.